Entering an archive, or opening a file inside one, reads the archive's listing on the spot. With a large or slow archive the window stops answering until the read ends, and nothing can stop it. The same happens at start when the window is asked to open an archive that has not been read yet. Listing and unpacking should run on while the window keeps answering, with the status bar saying what is going on, and Esc should stop them and leave the current folder and file as they were. Separately, an archive should not also appear as a plain file in the file list.

Today a member load goes through LoadDocument, which keeps the shown file, notes the pending load, enables ActionCancelLoad and shows the loading percentage starting at zero. A member is unpacked whole before anything of it is decoded, so a percentage tells the user nothing. I want the status to say the archive is being read. The listing is the bigger problem. Asking ArchiveFolder whether a path is a member or a walkable folder needs the listing, and that read happens on the window's thread. The slow part sits before the load has even started, where Esc cannot reach it.

My plan is to route any path whose archive is not listed yet through the loader first. It reads the listing off the window's thread, shows an "archive is being read" status and enables the cancel action. Whatever was asked for is held and run again once the listing is kept. ArchiveFolder::listing gains a cancel flag, and a listing stopped part way must not be kept. Otherwise a cancelled read would leave a half listing that later looks complete. The re-run has to be guarded. If the archive changes on disk again meanwhile, the second pass should read on the spot instead of waiting for a listing over and over. The same up-front listing is needed when the command line names a path into an archive, and when the last file is reopened at start. The /n form opens a folder through the folder bar, so that opening probably needs the same treatment, and I still need to check it.

To test any of this I need an archive that is slow on demand. A step hook in Archive, called at each step of a read, lets a fixture hold every read until the test releases it. The wait has to be bounded, five seconds here. If some read still runs on the window's thread, the test then fails rather than hangs forever. TearDown releases the hold before the base teardown and clears the hook afterwards, so nothing leaks into later tests.

The slow test opens book.zip while held and expects the listing status. It then proves the window still answers: Ctrl+End in the view puts the caret at 4, the end of "real". Esc, release and a short wait should leave the old folder names, the old file list, the line count for one line, and the cancel action disabled. The same pattern covers unpacking a member. After Esc, the view still reads "real", FileNameNow is still the real file, and the line count is back. Last, a restart with /n on a fresh copy of the archive should show the listing status, then fill the file list with the two chapters once released, with no message boxes.

One more thing turns up in the walk test. Under the all-files mask an archive is a file as well as a folder, so it would show in both lists. FileListBox::setDirectory should take a set of names to leave out, so an archive listed as a folder is dropped from the files. The test switches the type filter to the all-files entry and back, emitting activated each time, and expects only a.txt both times.

These checks pin down that listing and unpacking run off the window's thread, that Esc stops them without a trace, and that an archive is never listed twice.